When a classification is copied out as a standalone XML fragment, every element must keep its namespace. An element deep inside may use a second prefix for the LOM namespace, declared only on an outer ancestor, under an element that rebinds another prefix. The standalone copy should still declare it, so the fragment parses the same.

The table in EveryElementKeepsItsNamespace has a row where l:a rebinds l to urn:x and l:b sits beneath it. That row passes as long as the extractor declares l on l:classification and keeps the local declaration on l:a. It never tests a prefix other than the root's own that the fragment needs but that is bound only above the extracted root. I am changing that row. A second prefix m is bound to the LOM namespace on the outer lom element, and the inner child becomes m:b. The expected output must then declare both xmlns:l and xmlns:m on l:classification, while l:a keeps its own rebinding.

This covers the edge case where finding in-scope namespaces only through the root's own prefix would miss m. It also covers shadowing: the rebinding of l must not leak out, and it must not stop m from being found. I am changing the existing row rather than adding one, because the extra prefix only sharpens the same case. Whether the extractor already collects prefixes from descendants still needs a look.